The recovery planner caps the number of source blocks too low, so large file sets get coarse blocks and weaker, less granular recovery. The cap should go up. A plan for a big set must still respect it, with block sizes in whole words.

The planner picks a block size so that the source block count stays at or below kMaxBlocks. When files would need more blocks than that, the block size grows in whole words. I am raising the cap, and the test that checks this growth also has to change. It feeds 999 files, each (1 << 20) + 2 bytes, through PlanFor with 1% redundancy. It then expects sourceBlocks to be at most kMaxBlocks but above kMaxBlocks / 2, and blockSize to be a multiple of 4. With a higher cap, 999 such files probably no longer push the block count past the limit. The plan would then never reach the growth path the comment describes, or the lower bound would fail.

Rather than loosening the assertions, I will raise the file count to 5000 so the input clearly exceeds the new cap. The checks stay as they are: the count is clamped to the limit but not wasted far below it, the size stays word-aligned, and 1% still yields at least one recovery block. Any other tests or constants tied to the old cap probably need a look too.